When the simulated logger runs on a loaded host and only looks at the serial line after the end-of-command gap has passed, bytes that were already waiting get treated as arriving too late. The half-sent command is then dropped as malformed, or the rest is misread as a new command. Bytes that were waiting on the line should still continue the command they belong to. A line that has really gone quiet past the gap should still end the half command as it does today.

Today LoggerModel::receive starts by calling tick(now), and tick runs expire(now) along with the greeting, stream sets and download refill. So when receive is called late, the pending half command, such as "J 4" or "j 7,", is expired before the waiting bytes are looked at. "J 4" then goes into the log as malformed and "6," is left without a command. In the second case "55.5," probably gets read as something else: the test message says the GSM switch rather than the alarm entry. The cause is the order of work. The gap is judged before the waiting bytes are taken, even though those bytes reached the logger in time.

I plan to move tick's body into a private update(now, expireCommand). tick calls it with true. receive calls it with false, so the greeting and streaming still advance but the command is not expired. The gap is then judged at the next tick, after the bytes are taken. I prefer this to loosening the gap, because the real timing rule stays the same.

The test needs three checks. "J 4" followed by "6," that arrives after the gap plus 50ms still answers "80.0," and logs nothing malformed. "j 7," followed by "55.5," after twice the gap answers "OK,", and reading "J 7," back gives "55.5,". When the model advances through the gap with a tick before the bytes arrive, the half command still ends and "malformed J" is logged.